The wreck spin routine in bank_00_B2F4_M1X1 charges the same cycle count whether or not the heading add wraps past $C0. The count should differ by one between the two paths, so frame timing matches real hardware, and a test should hold it there.

The spin step at $B391 adds 2 to the heading high byte at $0BD1, compares with $C0, and subtracts $C0 only when the carry is set. Its block charge today is a flat 24 estimated cycles, which is the wrapping path with the SBC. When no wrap happens, the BCC is taken and skips the SBC. That costs one cycle more for the branch and two fewer for the SBC, so the path is one cycle shorter. The fix makes the charge follow the branch, and the RTS address in the spin block also needs a look. To check it, I run bank_00_B2F4_M1X1 twice in the existing WreckSchedule test.

Both runs use $00CD = $50 and M and X set to 8-bit. One run starts with heading $10, so $12 gives no wrap. The other starts with $BE, so $C0 wraps. The test should assert a difference of exactly 1 cycle, not an absolute total. That way it pins this one branch and stays valid even if other block charges around the spin change. The test resets $00CD to 0 afterward, so the run that follows still hits the leave path.